Some older picture formats carry no signature in their bytes, so only the file's extension says what they are and how ImageMagick should read them. Today the gallery refuses every one of them: nothing recognises the contents, so no thumbnail is made. Those pictures should get thumbnails like any other. They must still pass every check a picture faces before it is decoded: a regular, non-empty file, ImageMagick's policy file beside the program, contents that match the name, and not text dressed up under a picture's name.

Right now `CheckBeforeDecoding` starts safe loading, clears the libvips error text and stats the file, refusing anything unreadable, anything that is not a regular file, and empty files. It then asks `vips_foreign_find_load` which loader would read the picture. When that finds nothing, the picture is refused. Only after a loader is found, and only if `IsImageMagickLoader` says it is ImageMagick's, does it check for the policy folder, call `IsOlderFormat`, and look at the first 512 bytes with `LooksLikeText`. A format with no signature never gets past the loader lookup, so it never reaches the ImageMagick checks at all.

The decode side is going to handle these pictures in its own branch: when ImageMagick knows the name but libvips finds no loader, it calls `vips_magickload` directly and shrinks the whole image with `vips_thumbnail_image` under the time budget. That branch needs the same gate as the normal path, without a loader lookup that is known to fail. I will split the body of `CheckBeforeDecoding` into two file-local helpers. One holds the stat checks, the other holds the policy, `IsOlderFormat` and text checks. `CheckBeforeDecoding` keeps calling both in the same order, so its refusals and messages stay as they are. A new public entry point, declared in the header, starts safe loading, clears the error text and runs the two helpers with no lookup.

The code suggests a few other ways to do this. I could fall back inside `CheckBeforeDecoding` when no loader is found, or pass it a flag. Either one would leave its `loader` out-parameter empty on success, or force it to hold a name the caller never passes to a lookup, which muddies what that function promises. A separate entry point keeps each contract plain. Sharing the helpers means the two paths cannot drift apart in what they refuse.

Some edge cases need care. The failed `vips_foreign_find_load` on the decode side leaves text in libvips' process-wide error slot. The decode branch clears it, and the new check clears it again, so that a stale message is not reported as this picture's reason. A FIFO or device under an old format's name must still be refused before ImageMagick opens it. That works because the stat checks run first. I still need to look at whether `IsOlderFormat` gives the right answer for a signature-less file. It is probably meant to match the contents against the name, but for these formats that match may have to rest on the extension alone. If the policy file is missing, these pictures must be refused with the same message as the rest of the older formats.

For tests, the picture-type test should cover the signature-less formats end to end: write a fixture with ImageMagick, then check that the thumbnail fits the box. Other tests should pin down the refusals on this path: an empty file, a non-regular file, a missing policy file, and a text file carrying one of these extensions. Each should fail with its own reason and never reach the decoder.